Several source files no longer match what the project's formatter produces. Some lines run past the column limit, includes are out of order, and short case labels and trailing comments are laid out inconsistently. I want the code to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

In the PageNavigator constructor, the MakeButton calls for previous_ and last_ each fit on one line only by going past the column limit, while first_ and next_ stay within it. The calls only pass an object name, a glyph and a Russian tooltip, so rewrapping them cannot change what the navigator does.

I'd rather run the formatter over the project than hand-wrap lines. Only its exact output survives the next run. Its choices are not always the ones I would make: for last_ it breaks after the assignment and keeps the whole call on the next line, but previous_ breaks between arguments. A hand-made layout would just be rewritten later.

The same pass covers the other files. It regroups Main.h in sorted order with the other includes, expands one-line case labels and re-aligns trailing comments in ChartToolbar. It also wraps long test assertions and lambdas.

No new test is needed. The existing tests that check button names and hints should pass unchanged, and a formatter check in dry-run mode should report nothing.